Today the device grid can't be saved anywhere, so a technician can't hand over or archive the list of devices found on the network. Users want to export the whole list from the grid's right-click menu as a CSV file that opens cleanly in a spreadsheet. Hidden columns should be included, the Update column should read as words, and the rows should keep the grid's current order.

This header already turns batch outcomes into CSV and JSON, and it has CsvField for quoting. Nothing turns the live device table into a file. The natural home is a sibling of BatchReportCsv that takes a TDeviceTable. That means pulling in devicetable.h here. I'll build the header row from DeviceFields() captions, so the export follows the grid's captions instead of a separate list that can drift. Every field goes in, hidden or not. Rows are walked through rowAt in the table's order. The Update cell is a glyph on screen, so I'll use StageText instead of the raw code. That is the same wording the model now gives screen readers. StageText returns an empty string for unknown codes, and that is acceptable.

Line ends are CRLF, including after the last row, and the output is UTF-8 to match the batch report. Writing the file, the save dialog and the menu entry belong to the main form. A test should pin down the caption header, quoting of commas and quotes through CsvField, the Update text, and the trailing CRLF. It should also check that an empty table still produces the header line.